The soft date formatting tests spend a whole separate test on one small check: that calling it without a format uses the main localized table when one is set, and English otherwise. It needs its own ad hoc French table. That check belongs beside the other age cases. Fold it in, keeping the same behaviour covered with less setup.

Today `UsesTheMainTableByDefault` parses its own one-entry French table, sets it as the main table, and expects "Il y a une heure" for a date 61 minutes back. It then clears the table and expects "One hour ago". `TextsTimesAndDatesByAge` already builds a table called `de` for its table of cases, so a second parse is redundant. I'll end that test by setting a copy of `de` as the main table, calling `softFormatDate` with no format on `Clock::now() - hours(3)`, and expecting "Vor 3 Stunden". After clearing, I expect "3 hours ago".

Three hours rather than 61 minutes keeps me clear of the one-hour boundary. I still need to check that `de` actually holds a "Vor 3 Stunden" entry for that key. The main table is global, so the reset to nullptr must stay inside the test, or later tests would see German. The assertions pin down two things: no format means the main table, and no format means the real clock. Other test files are getting the same kind of folding.